When the feeder runs against the simulated device, the longer position record's other controls are not visible anywhere. The six extra axes (RX, RY, RZ, slider, dial, wheel) and the hat never show up in the trace lines or on the live gauge, and the gauge also hides buttons above 2. So there is no way to check that a sender's extra axes, hat or higher buttons get through without real hardware. The trace and the gauge should show these controls whenever any of them is away from its rest. Output for senders that never use them should stay uncluttered.

Right now `SimulatedUpdate` reads only a `JoystickPosition` from the record. It then either hands that to `observer.updated` (the gauge) or formats a trace line with device, index, x, y, z, buttons, any stray other bytes and ok/failed. The record itself is the short vJoy-style layout, and the extra controls are already decoded elsewhere into `ExtraControls`. I don't want to re-parse them out of the `PositionRecord`. The simplest route is for the platform layer to push them into the simulator through a setter, `SimulatedSetExtraControls`, wired as `platform.SetExtraControls`. The state keeps those controls plus a flag saying whether they have been set.

Until they are set, I use `kRestExtraControls`. A zero-initialised `ExtraControls` would otherwise look like every axis at 0, which is not rest for the axes whose rest is 16383. The flag is probably cleared by the existing reset. That reset still needs a look to confirm it zeroes the whole `g_state`. The observer signature gains the extras, so `GaugeUpdate` and its header change with it, and so does any other observer, including tests.

In the trace I only append " hat=… rx=… … wheel=…" when `ExtraControlsAtRest` is false, so existing trace expectations for plain records stay byte-identical. The old 192-byte line buffer can't reliably hold the extra text, so I move to a 256-byte line and a 112-byte fragment. Seven integers at most about 11 characters each, plus labels, would not all fit in that. The gauge gets an extra line for buttons 3–32, the hat and the non-rest axes, and `kGaugeLines` goes up accordingly. Because `GaugeView` now holds extras, `g_gauge` must be initialised with `kRestExtraControls`; otherwise a fresh gauge would show a bogus "more" line.

Tests should pin down four things. A trace line with no extras set is unchanged. Setting non-rest extras produces the appended fields on the next update. Controls exactly at rest add nothing. The observer receives the rest values when nothing has been set.